Record files do not survive a save-and-reopen cycle unchanged. When stray bytes in a last field sit on both sides of a single separator, the text read differs from what a save writes back, so reopening gives different text. Separately, a file with non-ASCII text but no kept name bytes is saved without the byte-order mark, so a marked file can lose it. Every read, save and reopen should keep both the text and the bytes the same.

Today, for a last field that holds single separators, the parser decodes the raw bytes with decodeField and only then removes kSep from the resulting QString. Take EF, 04, BB BF. The separator splits the sequence, so EF and BB BF decode as separate stray bytes. A save writes them back as adjacent bytes, which then read as U+FEFF, so the second open disagrees with the first. The fix is to copy the span into a QByteArray, drop the byte-4 separators, and decode what is left. The bytes are then read the way a save will write them. Cleaning up the decoded text afterwards cannot do this, because the split has already changed the decoding.

On the writing side, the probe only sets its flag when HasKeptBytes finds a kept byte, and otherwise the file gets the mark only when its first text starts with U+FEFF. A marked file whose text has other non-ASCII characters, such as U+FEFF or characters outside the basic plane, is saved without it, and its stray bytes would then be read as Windows-1252. I'll make the probe flag any unit at or above 0x80, and rename the pieces to m_heldNonAscii, markUtf8 and holdsNonAscii, with CatalogueBase and the header comments following. The first-field U+FEFF rule stays. Tests should cover fuzzed inputs, including EF 04 BB BF in the last field. They should check that saving again gives identical bytes and that the mark is present exactly when the text is non-ASCII. The astral-name cases should now expect the mark.